The same hex-digit helper is copied into two places: the Code 128 menu hex reader and the hex-long reader. Each copy maps a char16_t to its digit value or -1. These copies can drift apart. Keep one shared definition that both readers use, and leave how either reader parses input unchanged.

ReadMenuHex has its own HexDigit in an anonymous namespace. It gives the value of 0–9, a–f and A–F, and -1 for any other character. It skips everything up to and including the first 'x' or 'X'. It then reads digits until the first non-hex character and saturates at UINT32_MAX. ReadHexLong in tsy::detail has an identical private copy. It uses the copy to check the "0x" prefix and to read its digits. Keeping two copies is fragile, so I want one helper in the header ReadHexLong already depends on: message/hex_number.h.

I'm placing it in the plain tsy namespace and not tsy::detail, because the menu code isn't part of detail. It is constexpr so it can stay in the header without linkage trouble. I'm naming it HexDigitValue so it doesn't clash with any leftover local HexDigit. Tests should pin down the boundary characters ('9', 'a', 'f', 'A', 'F'), the near misses ('g', 'G', '/', ':'), and the fact that ReadMenuHex still saturates and stops at the first non-hex character.